Reading a long body in gathered batches misbehaves in two ways. The receive mark is set from the rate of the single last read, so a sender that writes in bursts looks fast, then slow, by turns, and the mark changes at nearly every read. And once a gathered body reaches its last stretch, which is read as it arrives, a sender that holds back its final small segment until the previous one is acknowledged can stall for a delayed-acknowledgement timeout on every body (about 40 ms on loopback). Batching should follow a stable measure of the stream's rate, and the tail of a body should never wait on acknowledgements.

Today adjustReadBatch judges the rate from one read. It takes the bytes of this read over the time since the previous read, stored in m_lastReadUs, scales that to kReadBatchWindowUs, and caps it at twice the larger of this read and the current mark, then at kReadBatchMax. The twofold cap exists so that one burst read right after another does not pass for a fast stream. But a bursty sender still swings the estimate: a read that follows a short gap looks fast, one that follows a long gap looks slow. The mark then moves up and down at nearly every read, each time with a setsockopt, and the 4 KiB rounding does not hide swings that large.

I want the rate measured over a span of time rather than read by read. I keep a span start and a byte count. The first call only opens the span; later calls add their bytes, and once the span has lasted kRateSpanUs (20 ms) or more, I turn the bytes over the span into kReadBatchWindowUs worth of bytes, cap that at kReadBatchMax, store it in m_rateGather, and open a new span. The gather then comes from m_rateGather, still limited by a quarter of the receive buffer and the 4 KiB step. Averaging over 20 ms smooths bursts without a per-read growth cap, so I drop the twofold rule. A side effect I accept is that m_rateGather starts at 0, so the first span is read as it comes while the rate is measured. A stream that slows sharply keeps its old mark until a span closes; that is fine, because the read happens once the mark is reached, and the end is never held back, since want falls to 1 whenever the remaining bytes are no more than twice the gather. One thing to check is whether the span state and m_rateGather should reset when a new expected end is set, as the comment's "first span of a stream" suggests. Nothing in this function does that now.

The second problem is the tail. While bytes build up below a raised mark, the kernel appears to acknowledge each arrival at once. In the last stretch, read with a mark of 1, it may go back to delayed acknowledgements. A sender that waits for an acknowledgement before sending its small last segment then stalls for the delay. So when want is 1, the body has been gathered at some point, and the remaining bytes are within 2 * kReadBatchMax, I set TCP_QUICKACK on the socket. I set it at every read, because, as I understand it, that option does not stay in force and has to be asked for again.

To know whether the body was gathered, I add m_gatheredBody. I set it only after the new mark has actually been stored with a value above 1, so a failed setsockopt on the mark, which returns early, does not count. I clear it once m_streamRead reaches the expected end. Streams that were never gathered never pay for the extra setsockopt calls.

The header needs matching changes: kRateSpanUs, the span fields in place of m_lastReadUs, m_rateGather and m_gatheredBody. The comment above the function has to describe the span-based rate, the first span read as it comes, and the prompt acknowledgements at the end.

Tests should cover several points. A sender that writes bursts separated by gaps should see the mark stay steady within a span instead of changing at each read. The first span of a stream should be read with a mark of 1. A gathered body whose sender holds back a small final segment should finish without a delayed-acknowledgement stall on loopback. A body that is never gathered should not trigger the quick-acknowledge path. The end of the stream, or an error, should still make the socket readable whatever the mark.